A registered till's settings can be lost through the console. When a step of Connect Common or Connect DB Host fails halfway, the action carries on with half-filled lists. The error shows only the step that failed, not why. A later Save can then write blank or wrong values over what the file held. Save also overwrites changes that another program made to the file while the console was open.

Wanted:
- A failure should stop the action with one window that names the step and the server's or driver's reason.
- The action's labels should come down.
- A later Save should write back what the file held, plus the operator's own edits.
- Save should keep another writer's changes to keys the operator left alone, and name any key both changed.
- While another program holds the settings folder, Save should wait and say so on panel 1.

Today the console treats a loader failure as something to report and then pass over. The current test, loaderFailuresAreReportedAndTheActionGoesOn, pins that down. After "drivers refused", "drivers cut after 2 rows" or "log-in databases cut after 1 row", it expects one System Error with the bare text, such as "SQL Error Reading vcSysSQLDrivers". It then expects the console to count as common-connected and the server categories to be loaded. Whatever rows came in before the failure stay in the list: 11 entries, 3, or 1. On a till that is already registered, that leaves a connector list or a log-in database list with partial contents. Save then reads its values from those controls, so a setting the file held can be replaced by whatever a half-read list happened to select.

There are two causes. The first is that the action does not stop at the first failure. The second is that the System Error drops the reason the driver gave, so the operator cannot tell a deadlock from a missing table. I want each failure in connect-common, after a connect that worked, and in connect-DB-host to end the action. It should raise exactly one window: a System Error for the readers, or an error box for the log-ins and for the warehouse combo loader. That window should carry the reason after the step's text. The driver-side tests already expect the reason on a new line after "SQL Error Reading …", so the console's own checks have to follow. The GetMachineInfo check becomes "SQL Error Reading vcMachines\rSandbox fault: error 208.".

I prefer stopping to rolling forward, because nothing read in a failed action can be trusted to match the file. The test is therefore built around a fully written settings file rather than the defaults. The file has Common, Local, Till and HelpDevice sections, and SvrCat=PRD. The operator changes Kestrix to 8, a connect that works runs first, and then the fault hits.

The checks after the failure are:
- There is exactly one window, and it starts with the expected text and contains the cause. For dropped connections the driver's wording is not fixed, so the check is only that something non-blank follows the step's text.
- The labels lblCOmmonStatus, lblConnecting and lblMaster are hidden for common, and lblTillDBStatus for DB host.
- The warehouse list and its selection are unchanged.
- The server category still reads PRD.
- The log-in database list either keeps entries or is empty, depending on how far the action got.

Finally, F10 saves, and each field read back must equal the stored file's field, with Kestrix=7 replaced by 8.

Some cases are tricky. Two faults can hit together: master refused at log-in and then server categories failing. Only the server-category error should show, and the list of log-in databases should survive. The existing reconnect-failure test changes as well. Instead of probing for a GetMachineInfo error, it now expects the failed reconnect to leave no log-in database to choose, so cmbTillDBName holds zero entries.

The second need is concurrent writers. Save should compare three things for each key: the file as it was shown, the file as it now stands, and the value the operator has on screen. A key another program changed and the operator left alone keeps the other program's value. A key both changed gets the screen's value and is named in one message box. For that I plan a test that:
- changes DeviceIni, Branch and PoleByteSize behind the console's back;
- holds the settings folder with flock and cat;
- watches panel 1 for "Waiting for another program writing in " while the window is still alive;
- releases the lock once that text shows.

The test then expects DeviceIni=OTHER, PoleByteSize=7, Branch=CPT and Kestrix=12, with only Till.Branch named in the message.